Bookmarks and regions do not follow the audio documents. When a document is loaded or saved, its bookmark side file is neither read nor written. Closing the application does not offer to save the project and its regions. Marks should load and save alongside their document, and closing everything should also offer the project for saving.

Today the document collection tells its host very little. FrameDocumentsHost offers working-space checks and window tiling, but it is never told when a document is read from or written to disk, or when the set of open windows changes. That leaves the marks side no reliable moment to load or write a bookmark file, or to refresh its lists. I'm adding three notifications to the host, for loaded, saved and changed. They get empty default bodies so other hosts need no changes. MainFrame forwards them to a FrameMarks member.

The calls go at the single choke points: open on success only, write after markDocumentSaved, and createChild and destroyEntry for the set changing. Closing the project needs every window gone without a second prompt, so I'm also adding a discardAll that destroys a copied list of children. The copy matters because destroyEntry edits docs_ while we walk it. Tests should check that a failed load never fires documentLoaded, and that discardAll leaves no documents behind.